Opening a large content package uses far more memory than it should. While the index is read, the whole index text, the parsed document and the growing course, test and question trees all sit in memory together, so the peak is roughly the sum of all three. Reading each value is also slow: plain numbers and enciphered fields each take an extra text conversion. Opening should peak well below that sum and read values faster. Every value must load exactly as it does now, including odd integer forms, missing versus empty values, and the character-reference rule.

Today `read` parses the index, reads the location and exam, then walks every child of the root and hands each element to `readRecord`. The document and the `QByteArray` holding the text both stay alive until `read` returns, which is after `buildQuestionActLists` and `resolveCourseAndTestQuestions` have run. So while the trees grow, the full text and the full node set are still there beside them. Every value also goes through `rawValue` into a `QString`. `integer` then parses that string, and `enciphered` converts it back with `toLatin1` before deciphering. On top of that, each question and theme record builds its `recordName` up front, even though the name is only used when a tolerant load reports an error.

The memory cure I want follows the order of the walk. Each record is read once, so after `readRecord` I can drop that node from the root with `remove_child` and let the parser's pool give its pages back. The document is probably parsed in place (that needs a check), so a record's values live inside its own span of the text. Once the walk is past a span, nobody reads it again. On Linux I can `madvise(MADV_DONTNEED)` the whole pages before the current element's name. The pages stay mapped and read as zeros, and they are freed along with the buffer. I only release once at least a 1 MiB step has built up, so the syscall count stays small. I also ignore any position outside the buffer. On other systems the call does nothing. After the walk I reset the document, empty `xml`, and clear `m_courses`, `m_tests` and `m_docs`. This rests on the later passes looking up only acts and questions, which I still need to confirm. `TreeNodeIndex::clear` has to empty both of its hashes for this to free anything.

For speed I add a way to read a value's bytes straight from the document: an attribute, or a child with exactly one text or CDATA piece. An empty or missing value, or one made of several pieces, still goes to `rawValue`, so null stays distinct from empty text and joined pieces stay joined. `integer` takes a fast path only for one to nine digits with an optional leading minus. Everything else, such as "+7", blanks, ten-digit values, "-" alone or trailing text, falls through to `parseInt`, so the results cannot change.

For enciphered fields in strict mode, an ASCII value goes to `DecipherText` as bytes together with a cached content key. Any "&#13;&#10;" references are replaced in a byte buffer first. To be sure the byte path and the `QString` path apply the same rule, I move `replaceCharRefs` into one template over the character type. It still accepts only 0..31 in plain decimal with no leading zero, one or two digits, and a closing ';'. Checking for '0'..'9' matches the old "isDigit and below 128" test. A non-ASCII value, or a tolerant load, keeps the old route. The tolerant route now builds `recordName(element)` only when it has an error to report.

While I'm in there, question bindings reserve room for their eight entries, which is the seven values plus the act list attached later.

Tests should pin down integer forms on both sides of the fast path: plain, negative, leading zeros, plus sign, blanks, the largest int, beyond int, a fraction, a lone minus, and digits followed by text. They should also cover enciphered fields with and without line-break references, values split into several text pieces, and missing versus empty values. Finally, they should check that the node index still agrees with `Find` for ids that are not plain ints.